The helper that splits a header line into name and value lives in its own small header-fields module, which both the request framing and the request parser pull in. It belongs with request framing, which is where fields are first read. The separate module should go away without changing how any header line is split.

Today this file gets its field splitting by including httpd/HeaderFields.h. I want the splitting to be defined here and declared in the framing header, so the request parser, the camera code and the others can include the framing header instead. The behaviour to keep is:
- split at the first colon only, so a colon inside the value stays in the value;
- trim white space on both sides of the name and of the value;
- answer false for an empty line or a line with no colon, leaving both outputs empty.

For trimming I write a small local IsSpace over space, tab, CR, LF, VT and FF rather than calling std::isspace. That avoids locale dependence and the signed-char pitfall, and it keeps this file free of <cctype>.

Other edge cases are worth pinning in a test. A line like ":x" still answers true, with an empty name. A line that is only blanks with no colon answers false. A CR before the LF is trimmed from the value. The other includers switch to RequestFraming.h. The old header's other contents, such as the decimal parsing, probably need a new home in the request parser. Before HeaderFields goes, I still need to check the build lists and any remaining users.